The sections table cannot yet say which part of the network a section belongs to or how it is laid. Every section counts as a distributing one laid under ground. That means service and indoor sections cannot keep to their own loss budget, and above-ground or indoor sections get no velocity limit. The engineer wants to pick a section's part and laying from a list in the cell, using only the keyboard. The list should carry the column's name for assistive tools. The choice should be saved, exported, copied, pasted and undone like any other cell.

The shared test fixture for the network window types into cells with typeCell and typeRow. It focuses the table, opens an editor, types the text, presses Return, and then processes events, because the model takes the editor's text in a queued call. It has column constants such as kMaterial, kSize, kAllowance and kRise, built from inputAt over network::SectionColumn. Part and laying are new list columns. The table, save and calculation tests all need to set them the way a user would, by choosing a word rather than typing free text. So the fixture needs kPart and kLaying and a helper that picks from a list.

I am writing chooseCell to go through the keyboard path only. It sets the current index, presses F2, and expects a QComboBox as the index widget. That widget's accessibleName must match the column's header text, which keeps the list readable by screen readers. The helper then finds the caption, fails loudly if it is missing, and steps with Down or Up until the current index reaches it. The step count is capped at the list's length so a broken list cannot loop forever. Calling setCurrentIndex directly would be simpler, but it would not prove the arrow keys work. It would also not catch a list that commits on every arrow and closes early.

For that reason the helper checks two things. Before Return, the widget must still be the same list. After Return and a round of processEvents, there must be no index widget at all. That pins down that Return commits the choice and closes the list, and that stepping through the items does not. The tests built on the helper should cover default words, one undo step per pick, round trips through the file, and paste in either Russian words or file keys.